The test helper that types text into a field cannot enter letters outside ASCII such as "ü", so tests cannot check fields that take non-English names. Typing should deliver such letters the way a real keyboard layout does, so these tests can run.

Right now typeText focuses the field, calls selectAll through invokeMethod, and hands the whole string to QTest::keyClicks. That works for plain ASCII. For a character like "ü", keyClicks cannot build a proper event, because it works from a Latin-1 char that it maps to a key code. I'm told a keyboard layout sends such a letter as a key event that carries the letter as text, which keyClicks cannot make. So the field never receives "ü" as the user would type it.

I'll walk the string one QChar at a time. Anything below 128 still goes through QTest::keyClick with toLatin1, so ASCII behaves as before. Anything else goes through QTest::sendKeyEvent with Click, Qt::Key_unknown and the character as the event text, with no modifiers. Characters outside the BMP would split into surrogates. Each half would then go as its own event, which is probably not right, but current tests don't need that. A test should type a mixed string like "Müller" and check that the field ends up holding exactly that text.